When a rejected message is returned to its sender, the program returns it whoever sent it. That includes auto-responders, bounces, mailing-list traffic and mail from MAILER-DAEMON or postmaster. Returning such mail can start a mail loop between two programs, or send a reply to nobody. The custom reply it sends also does not mark itself as machine-generated, so another auto-responder may answer it in turn. Wanted: rejected automatic messages are not returned, with a log line saying why. Forwarding and deletion still happen. Custom replies carry the usual "sent by a program" header.

Today ReturnRejected first retrieves the message through RetrieveForResponse. It then takes message.headerSummary.returnPath and either expands recipients for a plain return or composes a custom reply from the Reject Text template. Nothing checks whether the message was written by a person. A rejected auto-reply or bounce therefore gets answered too. With two auto-responders on either end this can loop without end, and a bounce with an empty return path has no useful recipient at all.

I want a predicate that follows RFC 3834. It should treat a message as automatic in these cases: Auto-Submitted has any value whose keyword is not "no"; Precedence is bulk, junk or list; the Return-Path field is present but empty or "<>"; or the return address is empty or has a mailer-daemon or postmaster local part. It takes the raw header lines and the already-chosen return path. When the Return-Path field is absent, the address comes from Reply-To or From, so checking the resolved address covers that case as well. Keywords need a "first word" reading: trim, cut at blank, semicolon or open parenthesis, then lowercase. That way "No (by hand)" still counts as "no" and "JUNK" matches "junk". For the local part I compare the whole string before the last '@', so "postmaster-fan" does not match. The function goes in the public header so it can be tested directly.

Where the check goes matters. I put it at the top of ReturnRejected, before RetrieveForResponse. A message that will not be returned then costs no retrieval just for the return. That also suits the flow where forward has already retrieved the message and delete follows. The header lines come from session.pop3.headerLines, which are already there. I log " - rejected (not returned: automatic message)" and return. Forward and delete stay separate responses, so they still run. I considered putting the check in the caller, but keeping it inside ReturnRejected keeps the forward, return, delete order in one place and keeps the log line next to the other return outcomes.

The outgoing side needs attention too. After ComposeMessage builds the custom reply, I add "Auto-Submitted: auto-replied" as the last header line, right before the blank line that ends the header. That way the receiving end can recognise our reply as machine-sent. The reply can contain an attachment, so the helper has to find the first empty line, not just the first "\r\n\r\n" in the body. The compose tests should cover both layouts.

Edge cases to test: "Auto-Submitted: no" and "no" with a comment are not automatic. An empty Auto-Submitted value is automatic, and so is a folded one with the value on the continuation line, with the name in any case. Precedence values other than the three listed, such as first-class, are not automatic. An empty Return-Path field is automatic even when From has a good address. No address at all, MAILER-DAEMON in a display-name address, and mixed-case Postmaster are all automatic. Fields after the blank line must not count, which depends on HeaderFieldValue stopping at the end of the header. That is worth pinning down in a test rather than assuming.

For the response tests, an auto-replied spam message with forward, bounce and delete all on should do one RETR, one SMTP delivery (the forward), then DELE. The session log should show the forward lines, the "not returned" line, then the deleted line. The custom-reply test should also assert that the reply ends its header with the Auto-Submitted line followed by the blank line.